Printing passes the list of test IDs to the form printer through a mutable global, global::printList. Each print path sets it, and someone has to remember to clear it, so stale or leaked entries can end up on the wrong sheets. Every print path should carry its own IDs explicitly.

Today MainWindow::printReport, TabContent::printReport, reportdlg::printReport2 and resultdlg::batchPrint all write global::printList before they hand off. The form printer reads that global. batchPrint clears it at the end, and resetToDefaults clears it too. That hidden channel is why tests like the one in FormPositionEditor::printsWithTheCurrentForm seed printList with a bogus timestamp entry and then assert that it ends up empty. I want to remove the global and thread the IDs through as an argument: handOverToFormPrinter gains a const QStringList &testIDs, the installed form printer callback takes it, and FormPrinter::fillInPrint takes it as well.

Every declaration, definition and reset of printList has to go, along with the startup-values check that mentions it. In this test I drop both the seeding and the final QCOMPARE on printList. What it still pins down is that the K1 form's position is used, that sheetTag is BCA-K1, that the test in focus stays A, and that no notifier messages appear. Other tests should capture the IDs they receive through the callback argument. I still need to check that fillInPrint's internals no longer read the global.